When reading a board, writing rates or setting a board's clock, a link error pops up an error box in the middle of the exchange. At that moment the window is still busy and a write still holds the boards. The exchange code also has to be handed a window-specific error callback, and the command-line write has to supply one too. The exchanges should only gather what they have to tell the user and hand it back with their result. The window then shows it once the exchange has finished and the boards are let go, and the command line prints it.

Today `MainPresenter` builds a lambda around `reportLinkError`, which calls `prompts_.showError` with `kLinkErrorCaption` and `linkErrorText(link_)`. It passes that lambda into `readAndJournal`, `setClockAndJournal`, `checkThenWriteBoard` and `writeIntendedBoard`. All of these calls run inside a `BusyWhile` scope. In `WriteValClick` they also run before `boards->release()`. So the modal box appears while the window is marked busy and the boards are still taken. It also builds its text from whatever state `link_` happens to be in at that point. The lower layers (`writeCheckedBoard`, `writeAndVerify`) carry a `LinkErrorReport` parameter only to call back up into the UI. The command-line `writeOneBoard` has to take a callback as a parameter of its own just to satisfy those signatures.

My plan is to have the exchanges collect notes and return them as part of their result. `BoardWrite` gets an `ExchangeNotes notes` field, and `writeCheckedBoard` returns a whole `BoardWrite` built from `WriteReport::notes`, so it no longer fills a `BoardResult` and an out-parameter. The read and clock results probably need the same field. The presenter reads it as `read.read.notes` and `set.notes`, which still needs a check against the headers. In the window, a single `showExchangeNotes` hands the notes to `showNotes` with two sinks: status text goes to `link_.showStatus` and errors go to `prompts_.showError` under the same caption as before. The command line prints them through `printNotes` with a `StatusLine`. I considered keeping the callback and only deferring it inside the presenter. That would still leave the core code tied to the UI, and each caller would have to buffer messages separately. Returning the notes as data is cleaner.

Ordering matters. In `WriteValClick` the notes should be shown after the busy scope closes and after `boards->release()`, then the journal report, then any intent failure. In `Button1Click` and `Button4Click` they come after the busy scope and before `reportJournal`. The refused path calls `checkThenWriteBoard` with the answer defaulted, so nothing is written and there is probably nothing to show. I leave that path reporting only the journal. Inside `checkThenWrite`, replacing `write` with what `writeCheckedBoard` returns would drop the problems found by the checks. I have to move them aside and put them back afterwards.

Every caller of the changed signatures has to drop the callback argument, and other callers of `writeCheckedBoard`, such as the all-boards run, need a look. Tests should pin down three things. A failed exchange returns its error as a note and shows nothing during the exchange. The problems survive the write inside `checkThenWrite`. The window shows the error only after the busy state ends and the boards are released.